The statement in _bRunFromCursor that prepends the cursor_tuple_fraction setting to the cursor declaration sits on one long line, condition and action together. Readers miss what it does. Split it to match the layout of the surrounding code, with no change in behaviour.

Today, when bFetch is false and nDeclareRows equals CPSQLPrefetch::CURSOR_REST, the code puts "SET LOCAL cursor_tuple_fraction = 1; " at the front of sDeclare. The comment above it explains why: for a cursor held past its transaction, the server should plan for all rows, so that the item's index is used rather than a walk along the key. The condition and the insert share a single long line, so the action is easy to miss when scanning the branch that builds sRun from sFetch or sDeclare.

I will move the insert onto its own indented line under the if, without adding braces. The condition, the inserted text and its position at offset 0 stay exactly the same. Nothing else in the file or elsewhere needs to change. Because behaviour is identical, no new test is needed. The existing cursor tests should still pass, including any that check the declaration text starts with the SET LOCAL prefix only for the rest-of-cursor, non-fetch case.